When several queue buffer writes hit the same bytes before the next submit, the API promises they land in the order they were made, with the last one winning. But nothing in the recorded work actually orders those copies, so their relative order is undefined. A driver that runs commands in order hides this, and nothing in the tests catches it. I want overlapping writes, including partial overlaps, to be ordered. I also want a test that runs with the validation layer's synchronisation checks on, so hazards like this are reported instead of passing silently.

Today `Queue::write_buffer` takes the core mutex, gets the pending command buffer, stages the data, and records a `vkCmdCopyBuffer` from staging into the target buffer. Nothing orders one such copy against another recorded earlier in the same batch. Two copies into the same bytes are therefore a write-after-write hazard, and Vulkan does not guarantee which lands last. The existing tests would pass on a driver that runs the copies in submission order. The plain validation layer does not flag this; only synchronisation validation does.

The fix is a global `VkMemoryBarrier2` recorded with `vkCmdPipelineBarrier2` just before each copy. It goes from the copy stage with transfer-write access to the copy stage with transfer-write access. I could track written ranges per buffer and emit a barrier only on overlap, or use a buffer-scoped barrier. Both add bookkeeping under the mutex for little gain. A single memory barrier per write is simple, and it is harmless when it is the first command in a batch. The cost is one barrier per write, which I accept. It only orders copies against copies. How later uniform reads in a render pass wait on these copies is existing code, and it probably stays as it is, but I should still check it.

For the test, I need the synchronisation checks switched on. I subclass the pipeline fixture and set `VK_LAYER_ENABLES` to the synchronisation-validation feature around `PipelineTest::SetUp`, then unset it so it does not leak into other tests. The fixture then probably fails on any layer message. Under an AddressSanitizer build I skip, because the layer's synchronisation state is not all freed with the instance and would show up as leaks.

The test has to tell the possible orders apart. I write red over the whole 16-byte uniform, then blue over all of it, then the last two floats of green (0 and 1) at offset 8. Only the correct order produces 0,0,0,1, which reads as "0,0,0,255" at a texel after one draw. If red landed last the texel would be red, and if the partial write landed before blue it would be blue. The partial overlap also checks that a write covering only part of an earlier one is ordered.